When saving a hearing fails, either because the entered values are invalid or because the server rejects the save, the error message appears at the top of the form. The save button sits at the bottom, so on a long form the user clicks save, sees nothing happen, and may not realise anything went wrong. Keyboard and screen-reader users are left at the button too. After a failed save, the error message should come into view and receive focus, so everyone notices it and starts reading from there. Successful saves should behave exactly as they do now.

Right now the hearing form's submit path handles errors in two places. One is when buildHearingSave returns a non-empty error. The other is when the asynchronous save comes back with an error. Both set m_error and call m_ctx.records.view->invalidate(), and nothing else. The render then adds a p with class form-error and role alert as the first child of the form. The alert role lets assistive technology announce the message, but nothing scrolls the page or moves focus, so a sighted user scrolled down to the save button never sees it.

I want a single helper, showError, that sets m_error, invalidates the view and then calls the view's focus on a stable element id. Both error branches will call it. For that to work, the error paragraph needs an id, which I'll keep in a constant next to the other string constants. It also needs tabindex -1, because a plain paragraph can't take programmatic focus otherwise. Using -1 keeps it out of the normal tab order. Focusing the element should bring it into view as well, which beats a scroll-only fix because keyboard users then continue from the message.

I considered moving the message down next to the save button. But it belongs above the fields it describes, and the render code deliberately places it first. The other class in this file that holds m_ctx, m_id and m_data gets the same helper. I still need to check that it actually renders an element with that id, or the focus call there finds nothing. I also need to confirm how view->focus behaves right after invalidate(). The element only exists after the next render, so focus must probably be resolved after that render rather than immediately.

Tests should cover three cases. First, a validation failure leaves focus on the element with the form-error id. Second, a server-side error does the same, and the user's entered values stay in the form. Third, the error paragraph carries role alert and tabindex -1. A repeated identical error should still re-focus the message, and a successful save should clear the error and navigate to the list path as before.